For an AIFF file whose sample rate has a fractional part, the duration in the "Sampling Frames" line can drop an hour near an hour boundary. A mono file of exactly 22050×3600 frames at 22050.50Hz should read 1:00:00:000, with hours consistent with the minutes, seconds and milliseconds.

In `DescribeAudioFile` the minutes, seconds and the rest of the breakdown come from `R`, the rate truncated to whole hertz, using integer `%` and `/` on `F`. The hours come instead from `double(F) / (r * 60 * 60)`, with `r` the exact rate. When `r` has a fraction, `r * 3600` is slightly larger than `R * 3600`. So for `F` equal to `R * 3600` the hours quotient falls just below one and truncates to zero. Meanwhile `F % (R * 3600)` is zero, so the lower fields are zero too. The line then reads 0:00:00:000 and a whole hour is gone.

I could shift the other fields onto the exact rate. But the truncated rate is the one the file plays at, and the other fields already use it. So I compute hours the same way, as `F / (R * 3600)`, in integers, which also drops the floating division. A short comment explains why. The test should pin down this boundary: a mono AIFF at 22050.50Hz with 22050u * 3600 frames, expecting "Sampling Frames : 79380000 (mono)  1:00:00:000", with the rate and bits lines unchanged.